The rename rules for included form code still build their patterns from UTF-32 literals (U"#", U"_"). The rest of the code is moving to plain narrow string literals for `Text`. These calls should follow suit, so the code base uses one literal style and builds against a narrow `Text`. Rename behaviour must stay exactly as it is.

In `includeRules`, each window entry gets a substring rule. It matches "#" plus the old name plus "_" and writes "#" plus the new name plus "_". Every entry then gets a word rule for the "#" constant, which becomes either the bare new name or "#" plus the new name. The choice depends on `variables[i]`. All of these pass `U"..."` literals and concatenate `U"#"` with `e.newName`. Elsewhere the same conversion is happening: `appendEnumeration`, `windowTestName` and `pbAnyAssignment` now take `char` strings and character literals, and `updateConstants` passes "#" to `addToAll`. The UTF-32 literals here would no longer match `Text` or the parameters of `RenameRules::add`, so I switch them to narrow literals and leave the logic alone.

The ternary `variables[i] ? e.newName : "#" + e.newName` still yields `Text` on both branches, since `"#" + Text` is a `Text`. The empty prefixes and suffixes stay `Text()`. Names are probably ASCII identifiers, so narrow literals lose nothing. The existing fixture test should pin this down: window prefixes like `Window_0_` become `Main_`, and variable-mode bindings rename the bare word. Its own literals are converted in the same way.